When the main frame closes, the saved caption setting for each panel is taken from the panel's window style. A panel pinned to an auto-hide bar has lost its caption bits, so closing the app while it is pinned loses that panel's caption preference. The stored setting should survive pinning.

In FinishFrameClose I loop over the four panes. For each live pane, I read WS_CAPTION from GWL_STYLE and set or clear its CaptionBit in PanelCaptionSetting(). Pinning now moves a pane into the auto-hide pane as a plain WS_CHILD, with WS_POPUP and WS_CAPTION gone; the pinning test expects exactly that style. The pane then draws its own caption. So for a pinned pane, reading the style always clears the bit and overwrites what the user chose.

The simplest fix is to skip pinned panes, checked through pane.Docking().IsPinned(), the same way panes with no window are skipped, and leave their bit as it is. I could instead guess the caption state from the pane's drawn caption, but the stored setting already holds the user's last choice, so keeping it is right. Docked and floating panes behave as before. A test would pin a pane, close the frame, and check that its caption bit is unchanged, both when it starts set and when it starts cleared.